Two kinds of read still do more seeking than they need to. A forward seek that lands between where a walk stepped from and where it stands starts over instead of reusing the open walk. Repeated direct reads of records within one snapshot each go through the full by-position statement. Both should cost no more than a single step or a single seek, since reads happen far more often than writes.

Today a walk keeps its statement open only while the caller steps the same way along the same key. Any other request resets it, and the next step seeks again from the current (key, id). That includes a forward equal or greater-or-equal seek whose key lies between the record the walk came from, or the key it began at, and the record it stands on. The answer to such a seek is the current record, so I can have the walk's statement deliver it again and continue without a reset. The production pass probably benefits most, because it seeks the next unit's receipts exactly where its walk left the previous unit. The edge case to watch is a key equal to either bound, and tests should pin down both of those positions as well as a key just outside the range.

For direct reads, starting from the second read in a snapshot I plan to keep a sqlite blob handle on the records table and move it to each requested position, so each read costs only the seek. Such a handle reads in the kept snapshot. It therefore has to close when that snapshot ends, before every write, and when the handle is released. A miss falls back to the by-position statement. Tests should check that a read after a write sees the new data and that reading a position that does not exist still works.